When a check starts in the check dialog and keyboard focus sits on the Open, Check again or Report new button, that button becomes disabled. Focus then jumps somewhere unpredictable. Keyboard users should stay in the file list, and they need a quick shortcut to reach the list from anywhere in the dialog.

Right now setChecking just flips the enabled state of open_, checkAgain_ and reportNew_ according to the checking flag, with checkAgain_ also needing logic_.hasSubject(). If one of those buttons holds focus when it gets disabled, Qt moves focus on by itself, probably to the next widget in tab order. That could be copy_, close_ or nothing useful. So before disabling anything, I check focusWidget(). If we are entering the checking state and focus is on one of those three buttons, I move it to list_ first. I only do this when checking is true, because re-enabling the buttons never takes focus away, and focus that is already elsewhere should be left alone.

For reaching the list, I add a "&Files:" QLabel above list_ with setBuddy(list_). That gives the list an Alt+F mnemonic with no custom shortcut handling. A test should put focus on each of the three buttons, call setChecking(true), and assert that list_ has focus. It should also check that focus on close_ does not move, and that Alt+F focuses the list.